Notification calls made off the main thread don't reliably end up running with the main context held. When no main loop is running, a call from a worker thread can end up waiting up to 30 seconds and then failing, instead of simply running. When a loop is running, the call must always be handed to that loop, never run on the calling thread. Notifications should work both before the loop starts and while it runs.

Right now `on_main_context` runs the task inline only when this thread already owns the default context. Otherwise it hands the task to `g_main_context_invoke_full` and waits on a condition variable, with a 30‑second limit. That hand-off decides for itself whether to run the task inline or queue it. As I read GLib, it only tries to acquire the context when the target is the calling thread's thread-default context. A worker thread that has pushed its own context probably gets an idle source on a context nobody is iterating, so the caller waits out the timeout. And when it does acquire, it runs the task on the caller whenever the loop briefly isn't holding the context. I want both cases made explicit.

So I first try `g_main_context_acquire` myself. If it succeeds, no loop holds the context, so I run the task and release. If it fails, a loop owns it, and I always attach a plain idle source with `g_source_attach`, keeping the shared `Call` and its destroy notify as they are. The test helper `post_to_main` should also stop using invoke, so it really queues instead of sometimes running inline on the test thread. Tests should pin down two things: a call from a non-main thread with no loop running returns promptly with the task's result, and with a loop running the task executes on the loop's thread.